Saving a planning stages its files in a new planning folder and then checks that they read back. Today each step works on path names: the source is examined at one moment and copied at another, and any failed hard link quietly becomes a copy. Checks that cannot look at a file report it as missing, and the implant description is parsed from the original rather than from the copy that was saved. I want every staging step and every read-back check to act on the files actually involved. A file that is unreadable should be reported differently from one that is missing or not a regular file, and disk errors must never be hidden.

Today `PlanningStaging` rebuilds paths under `staging_` for every step. `makeFolder` calls `fs::create_directories`. `placeFile` first tries `fs::create_hard_link`, and on any error it clears the error and falls back to `AtomicFile::copyFile`. It checks that the source is a regular file only after the link attempt, and it reports every failure of that check as "the file does not exist". `copyImplantDescription` places the description, then opens the original with `IniFileManager` in ReadOnly mode. It skips a picture when `fs::is_regular_file` says no, and it ignores the error_code. `verify` reads the planning file by path with `PlanningFile::read`, uses `fs::is_regular_file` for DICOM files and implant descriptions, and calls `readSFFBinFile` on a path. Whenever such a check cannot look, the file is called missing.

The cause is the same throughout: each step opens the file afresh by name and throws away the error. What was checked is not always what gets copied, and what gets parsed is not what was staged. The plan is to open the staging folder once, in a new constructor, as a `FolderHandle`, and do every step relative to it. `makeFolder` first tries `child` in one go. Only on ENOENT does it walk the parts, creating each one and treating EEXIST as fine, and it returns the folder handle so the caller writes into that very folder. `placeFile` opens the source once with `openPath` and stats the open file. It links that same open file in with `linkIn`, or copies from it with `copyIn`. I don't want to keep `std::filesystem` and just add more checks, because that still leaves a gap between the check and the use.

The fallback from linking to copying gets narrower. Only EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOENT mean "this file system will not link here". Any other errno is a fault of the disk, and a copy would hide it, so `writeFailed` reports it. A copy failure carries whether it was the read or the write that broke. A read failure becomes `cannotCopy`, which names the source and uses strerror except that ENOENT reads "the file does not exist". A write failure goes through `writeFailed` for the staged name.

Implant pictures become an optional placement. When the source is absent (ENOENT or ENOTDIR) or is not a regular file, `placeFile` returns false and the picture is skipped. Other errors, such as EACCES, now raise instead of silently dropping the picture. The description is read back from the staged copy with `readBelow`, and `IniFileManager` is built from that text, so the surface and pictures it names come from what the new planning actually holds.

For `verify`, a `readBack` helper asks `kindBelow` and tells apart three cases: missing, not a regular file, and could not be read (with the strerror text). When the whole content is needed, it reads it with no size limit. The planning file is then parsed from that text with `PlanningFile::parse`, and the surface is read with `readSFFBinStream` from an `istringstream`. `failed` now returns the exception instead of throwing it, so each use says `throw failed(...)`. `failedToWrite` goes away and `writeFile` takes its place. `writeFile` builds the bytes first and wraps any exception as "Could not write …", then writes the file with `createWhole` in the folder that `makeFolder` returns. Callers in the writer probably need updating to match, along with the `FolderHandle` additions.

Tests should cover these cases:
- Staging across file systems, where linking fails with EXDEV, still copies the file.
- A link error outside the allowed set is reported rather than copied over.
- A missing picture, or a directory named as a picture, is skipped, while an unreadable one fails the save.
- An unreadable DICOM file is reported as not readable, not as missing.
- A symlink planted in a staged sub-folder is not followed by the read-back.
- A description changed after staging is judged by its staged copy.